A coloured glass pane in the test scene, with colour (1, 0.1, 0.1) and opacity 0.7, should look the same tint that it casts onto the surfaces behind it. Today nothing ties the two together. The pane as rendered and the coloured shadow it throws can drift apart in hue, so a red pane might cast a tint that does not match its own colour. Both should mean the same thing: how much light the pane lets through in each channel, taken from its sRGB colour and opacity. A known-answer test should hold both to that value.

The pane shows up in two places. One is the pane itself, seen in the HDR target. The other is the colour written into the shadow-mapping technique's colour texture, which then tints the light that passes through. The shared shader-constant documentation is gaining a definition, paneTransmission, meaning mix(white, decoded colour, opacity) in linear terms, with opacity clamped to [0, 1]. Each of the two paths probably computes its own version of this today, so they can disagree, for example by mixing in sRGB space or by skipping the decode. The fix is to give both one definition and let both shaders call it. I still need to check the pane's forward shader and the coloured shadow-map shader to make sure each uses it.

For the test I compute the expected transmission on the CPU with the exact sRGB decode: linear below 0.04045, the 2.4 power curve above. The pane's 0.1 channels fall on the power branch. I then mix from 1 towards it by the opacity. I deliberately use my own decode rather than anything shared with the shader, so that the expectation is independent of the code under test.

The tint part reads the colour texture back as floats and takes the texel with the lowest green. Texels with nothing in front should hold white, so the minimum lands on the pane. Green and blue are equal for this pane, so choosing green over blue makes no difference. All three channels must match the transmission within 2e-3, which is tight enough to catch an undecoded or wrongly mixed colour. The test includes the shadow-mapping header to reach getColorTexture.

The seen part is harder, because the centre pixel of the HDR target is lit and exposed, not a bare colour. I look from (0, 3.5, 0) towards (−6, 3.5, 0) so the pane fills the middle of a 160×120 frame. I compare the pixel against the radiance that the frame's tone mapping would turn into the transmission. That means inverting Narkowicz's ACES fit, which is a quadratic in the radiance, and then dividing by toneMapExposure. Lighting should dim every channel by the same share, so I check ratios rather than absolute values. I take red's ratio as the reference and require green and blue to agree with it within 1%. This pins the hue without tying the test to light intensity.

Edge cases: an opacity outside [0, 1] is clamped by the definition, and the test uses 0.7, well inside that range. A zero or tiny red share would make the relative tolerance meaningless, but red is the strongest channel of a red pane, so it should be comfortably nonzero. Reading the first mip level as GL_RGBA floats assumes the colour texture is a float-readable 2D texture of size shadowMapSize squared, and I should confirm that is true.